When "start at login" is turned on while the program runs with a program folder other than the default one (set through KOVFERRIT_HOME), the copy started at login ignores that folder. It should use the same folder as the running program. The desktop program takes no --home option, so the folder currently has no way to reach the program started at login.

Today the autostart entry's Exec line is just the executable path, quoted only when it needs to be. The settings window test checks for exactly "\nExec=" plus QCoreApplication::applicationFilePath(). This test runs with its own program folder from env->folder(), which is not the default. After the fix, the entry has to carry that folder. The desktop program has no --home, so the folder goes in as an environment variable: "env KOVFERRIT_HOME=<folder> <path>". Autostart::enable decides whether to add it by comparing the folder in use with kov::defaultProgramFolder for the executable. The default, or a link to it, gives no prefix, so ordinary users keep a plain Exec line.

In this test I change only the expectation, to the env form with env->folder() and the application path. A folder containing a space needs the KOVFERRIT_HOME=... assignment quoted as one argument. The Autostart tests cover that case, and they also cover the default, link and unset cases. Here the test folder probably has no space, so an unquoted expectation is enough. I should still check that, because otherwise this expectation would break.